When the model connection check fails, two distinct cases get misleading messages. An HTTPS server whose certificate can't be verified (self-signed, or a proxy or firewall intercepting HTTPS) reports a generic "connection failed or timed out". A redirect is reported as a bare HTTP 3xx status with advice about authorization and balance. Users need each case named plainly so they can fix their network or endpoint.

Right now `exchange` turns any non-OK curl result into `transportFailed`, unless the server had already sent a non-OK status. So a TLS verification failure reads exactly like an unreachable host. Redirects are not followed. A 302 or 307 then falls through to `httpMessage(status)`, which tells the user to check authorization, model and balance. Both messages point the user the wrong way. I'll add a small predicate over the curl codes that mean "certificate not vouched for": peer verification failed, bad CA file, issuer error and pinned-key mismatch. It runs before the transport check. A separate check for statuses from 300 up to but not including 400 runs before the `status != 200` fallback. The over-long check stays first, because a truncated body is its own failure.

Certificate failures have to be tested before the generic transport branch, or they are swallowed. Matching a few specific codes is better than inspecting error strings. The tests should show that 302 and 307 now give the redirect message while 401 and 204 keep the HTTP message. They should still show exactly one request, with gone servers and ftp URLs still counted as transport failures. An openssl `s_server` with a self-signed cert should produce the certificate message. That test retries while the result is still the transport message, until the server listens.